When the port is opened, the status line already shows a baud rate and parity, e.g. "ttyUSB0 9600 8N1", while the "COM OK!" box is up. At that moment the chosen line settings have not been applied yet, so the status line can show values the port does not actually use. Also, the outcome of the last request ("ответ за N мс", "нет ответа", or a box text) stays on screen after the port is reopened or the line is lost, although it belongs to the earlier connection. The status line should show only the port name until the settings are really in place. Any outcome should be cleared whenever the port opens or closes.

Right now refreshPort builds the whole "name baud bits parity stop" string from comm_.lineState whenever comm_.IsOpen() is true. In PortPanel::openClicked the "COM OK!" box is shown right after OpenPort and before applyLineSettings, so the status line shows whatever lineState holds during that gap. The outcome label, the awaiting_ flag and the deadline_ timer are never reset on open or close. Checking IsOpen alone cannot tell "open but not yet configured" from "configured", so the status line needs to be told. PortPanel will emit portOpened, lineSettled and portClosed, and StatusLine keeps a lineSettled_ flag. Only when that flag is set does refreshPort append the settings to the name. A shared forgetOutcome clears awaiting_, stops deadline_ and empties the outcome. It runs on portOpened, and also from refreshPort whenever the port is not open, so a lost line caught by the periodic refresh clears it too.

Edge cases: a failed OpenPort should emit portClosed. A reopen of the same port also passes through portOpened, so the stale outcome goes and the settings disappear until lineSettled arrives. lineSettled is emitted only if the port is still open after applyLineSettings. lineLost must emit portClosed after ClosePort. The test should record the port text at the moment "COM OK!" is shown and expect the name alone. After that it should expect "name 9600 8N1", an empty outcome after a reopen, and "порт закрыт" with an empty outcome after the line vanishes.